The fuzzing harness has no target for SVG input, even though the app now reads SVG pictures as Mermaid produces them and turns them into drawing objects. Malformed SVG can reach that importer, so it needs a fuzz entry that people can select by the name "svg".

The harness keeps a table in targets() that maps a name to a function taking raw bytes and a size. There are entries such as telemetry_settings, crash_report and analytics_files, each running a file format through the same path the app uses. The new SVG importer, SVGKImage, has its own stylesheet and selector parsing, path data handling and font lookup. It is probably the most exposed parser we have and nothing exercises it. I'll add an svg function, declare it in the header next to the others with a short comment, and register it under "svg".

The function should follow what a real import does. It copies the bytes into a QByteArray and calls SVGKImage::imageWithData. If that returns nothing, it returns 0. Otherwise it builds the tree with newVRTree and asks each object for its bounds(), so geometry from paths, shapes and text gets computed, not just parsed. I'm only going by imageWithData being dereferenced, so I should check what it actually returns. The includes for VRDrawableObject, VRObjectOwnerLayer and SVGKImage go with the other framework headers. A smoke test should feed one well-formed Mermaid SVG and a few truncated or garbage inputs and expect each to return 0 without crashing.